Each game page splits its operation radios into three boxes, Analyze, Predict and Search. Today that split is not stated anywhere: it assumes each box holds exactly four radios in consecutive slots, and that every game family has an operation in every slot. If an operation is added, or a family lacks an operation in some slot, the page puts radios in the wrong box or crashes on an empty slot. The operation table should say which box each operation belongs to. The page should then build, read and enable its radios from that, and cope with slots a family does not fill.

Right now `BuildOperationGroup` takes a starting radio index and builds `kOperationsPerGroup`, four, radios from there. `BuildOperationGroups` calls it three times, starting at `RadioOf(kDistribution)`, `RadioOf(kOverdue)` and `RadioOf(kDateSearch)`. Each radio's operation comes from `*OperationAtRadio(radioIndex, family)`, which dereferences the optional without checking it. `CheckedOperation` and `EnableOperationRadios` then walk every index up to `kOperationRadioCount` and both dereference the radio pointer, and `EnableOperationRadios` also dereferences the operation. All of this relies on two unstated facts: the groups are contiguous blocks of four, and every slot holds an operation for every family. Today slot 11 is Number Range or Partial Number depending on the game, so the table only just fits that pattern.

The real problem is that box membership lives in the layout code as arithmetic, not in the table that the pages, the sheet and the CLI already share. So I am giving each `OperationEntry` a group field and filling it in for all thirteen rows. After that, `BuildOperationGroup` takes the wanted group and not a first index. It walks every radio index, skips any slot where `OperationAtRadio` returns nothing or where the entry's group is a different one, and builds the rest in radio order. Another option is to keep the index arithmetic and just bound-check it. That would leave the layout tied to numbering that anyone editing the table could break without noticing. Putting the group next to the caption and radio name means there is one row to edit per operation.

`BuildOperationGroups` becomes a loop over a small array of title and group pairs, which removes the three near-identical calls. One detail in the click lambda: the operation is now an optional, so I capture the unwrapped value (`operation = *op`) and do not copy the optional into the closure.

Once a slot can go unused, the matching entry in `OperationRadios` stays null. That only works if the array starts out value-initialized to nullptr where the page declares it, and I still need to check that. `CheckedOperation` must skip null radios before calling `isChecked`. `EnableOperationRadios` must skip a slot when either the operation or the radio is missing, and it keeps the same rule for the rest: enabled if dated data is loaded, or if undated data is loaded and the operation is not dated-only. The button group ids stay equal to the radio index, so they can now have gaps. Any code that maps a checked id back to an operation should be fine, but it needs a look. `RadioOfOperation` is untouched here, and it may now hand back a null pointer for an operation the family lacks, so its callers need checking too.

`kOperationRadioCount` no longer sits beside the operation count in the header along with its comment about the last radio. This file still loops up to it, so I need to confirm where it is defined now and that it still covers the highest `radio` value in the table. The sheet and the CLI read the same table, so they probably need the new field only if they group operations themselves. I'll check them.

Tests should cover, for each game family, which radio object names end up in each box and in what order. Digit games should show Number Range under Search, and lotto and Powerball games should show Partial Number there. With nothing checked, `CheckedOperation` should return nothing, and a page with gaps should not crash. `EnableOperationRadios` should disable the date searches when only undated data is loaded. A table-level check should make sure no two operations available to the same family share a radio index.